The realistic-call test for the echo canceller carries its own private routine for feeding a call through the canceller the way a recorder does: 100 ms at a time, collecting whatever is ready after each piece, then finishing. Other call tests or tools that want to judge the canceller on the same calls would have to copy that routine and could drift from it. The way a call is driven through the canceller should live in one shared place, so every user gets identical feeding and the test only judges the result.

Right now the test file has a function `cancel(const SyntheticCall &)`. It builds `EchoCancellerOptions` with the call's sample rate and takes pieces of `sampleRate / 10` samples. For each piece it passes the matching span of `call.reference` to `addReference` and of `call.microphone` to `addMicrophone`, then appends `takeOutput()`. At the end it appends `finish()`. The test then checks that the output length equals the microphone length before scoring with `scoreCall`. This is the only reason the file includes the platform `EchoCanceller` header. The feeding logic is part of how the canceller is judged, so it is likely needed wherever calls are run, and it does not belong hidden in one test.

I am moving it into the calls helpers beside `CallScore`, `Speech` and `StockChains`, under the name `cancelCall`, in a new `calls/CallCanceller.h`. The test then includes that header in place of the platform one. I am keeping the behaviour exactly as it is: the same piece size, reference before microphone in each step, `std::min` on the last short piece, `reserve` on the output, and the closing `finish()`. Any change there would shift the scores and quietly move the bar the test holds the canceller to. I considered writing a general helper that takes the piece size as a parameter, but nothing needs that yet, and fixing the recorder's 100 ms keeps every caller consistent.

The new source file also has to be added to the test-support build, and that target has to link the platform audio code, which is probably already linked. The existing `QCOMPARE` that the output size matches the microphone size stays at the call site and still pins down that no samples are lost or added. This covers the last partial piece and whatever `finish` drains.